When memory runs short after an operation enlarges the image, the bitmap for the result cannot be made. The window then keeps showing, and saving, the old picture at the old size. It should keep the result, report its true size, and save it correctly.

Today, when SizeBitmap fails in RefreshDisplay, I simply return. The old DisplayBitmap of another size stays in bitmaps[current], and the status and frame title are never refreshed. The window therefore shows a stale picture, and a save would write that stale picture instead of the result. Dropping the result is not the fix, since it is still valid in the layer. Instead I reset the bitmap to an empty DisplayBitmap, invalidate the host, call UpdateStatus and set the frame title, so the window states the layer's real size and has no bitmap.

SaveTiffBytes has to change with this. With no bitmap it currently fails with kImagingEmptyImage, so it should draw the 8-bit TIFF from the layer, as it already does when the whole picture is owed. SaveImageAs probably needs to stay enabled, which needs a check. A test should force the bitmap allocation to fail after the planes are granted. It should expect the "Failed to create bitmap!" message and no bitmap, and check that the status pane reads "  1000 X 500". It should also save both the float file and the TIFF and read them back at the full size, with the right pixel values.